Older scene-graph models saved as ".osg" text files are not recognised on import: they are reported as an unknown type, even though the same library that reads ".osgb" can read them. They should import like ".osgb". Also, when an import fails because a file cannot be read, the error message should name the file, so users know which one failed.

Today KxFileParseToolkit::GetFileTypeByExtName lowercases the extension with LowerExtension and maps only ".osgb" to FT_OSGB, so "old.osg" falls through to FT_UNKNOWN. Both formats go through the scene-graph library. So I accept ".osg" in the same branch and return FT_OSGB rather than adding a new enum value, which would need a new parser route for no behavioural difference. Case-insensitivity comes for free from LowerExtension. A path like "dir.osgb/file" should still be unknown. The header comment listing the extensions has to say that ".osg" also maps to 505.

In the tests I add an "old.osg" → FT_OSGB case to ByExtensionWithoutCase. I also tighten UnreadableFilesFailWithAMessage: instead of only checking that GetLastError is non-empty, it checks that the error text contains the path and prints the message on failure. That likely means each parser's Open failure message has to include the file path. I still need to check every parser's error text for that, because the test covers several file types.